The client-DC and whole-window-DC wrappers are two near-identical RAII classes. They differ only in whether the DC comes from GetDC or GetWindowDC, and both are given back with ReleaseDC. Any fix to one has to be copied by hand into the other. I want a single implementation behind both, so they cannot drift apart. The names ClientDc and WindowDc and how they are used must stay exactly as they are.

Right now ClientDc and WindowDc each store an HWND and an HDC. Each acquires the DC in its explicit constructor and calls ReleaseDC(hwnd_, dc_) in its destructor. Each deletes copying and exposes Get(). The only difference is the acquisition call, GetDC versus GetWindowDC. Both of those functions take an HWND, return an HDC and use the WINAPI calling convention, so the acquiring function can be a non-type template parameter of type HDC(WINAPI*)(HWND). I'll write one template, ReleasedDc, and make ClientDc and WindowDc aliases of it with &GetDC and &GetWindowDC. A constructor argument or a stored function pointer would also work, but either one adds a runtime member and lets callers pass something mismatched. The template keeps the two as distinct types at no cost and leaves the call sites alone.

The calling convention has to be written into the parameter type. Otherwise 32-bit builds fail to match GetDC's stdcall signature. BeginPaint does not fit this pattern, because it takes a PAINTSTRUCT and is paired with EndPaint, so PaintScope stays separate. Callers construct ClientDc(hwnd) and WindowDc(hwnd) exactly as before, so they should need no edits, but I still need to check for forward declarations of either class elsewhere, since those break once the names become aliases. A test should check that each alias gets a DC from the right function and releases it once on destruction, and that both stay non-copyable.